After a skin switch, the speakers are meant to keep the same layout, scaled to the new speaker field. Today repeated switches make them creep: switching to another skin and back does not return them to the pixels they started on, and the error grows with every switch. A round trip between skins should give the places back exactly, and long runs of switches should not drift.

Today `RescaleSpeakers(factor)` rebuilds every speaker from its stored angle and distance times `factor` around the new centre. Each switch starts from the last switch's rounded output, so the rounding error of every step probably adds up and a round trip cannot land back where it began. I'll add a `SpeakerRescaler` member that remembers the places a run of switches started from, the field they were placed in, and the running product of the factors. Each switch scales those origin places, never the previous result. A product that comes back within 1e-9 of one snaps to exactly one, and rounding goes to the nearest pixel, so going up and back down returns the starting pixel. Scaling the previous result would be simpler, but it keeps the drift.

A run restarts when the places passed in differ from what the last rescale returned, for example after a drag or a reset. To know the field of such a fresh placement, I'll route the map computation through a new `SpeakerMapOfPlaces`, which records the current field. Other callers of `ComputeSpeakerMap` on `settings_.speakerPlaces` still need a look to make sure they go through it too. If no field has been recorded yet, the target field is used as the origin field. Nothing is sent during a rescale, and the stored distances are left alone. Tests should pin down these cases: A→B→A gives the exact places back, so does a longer chain of switches, a drag between switches starts a new run, and no requests go out during a rescale.